A package file can make the loader take far more memory than the file itself holds. Today every queued request gets a buffer of the full entry size as soon as it is made, so many pending requests hold memory they do not use yet. A damaged or hostile package whose directory lists entries that share the same bytes can also claim many times the file's size in total. Loading should only use memory for requests actually being served, and packages whose entries overlap should be refused when mounted.

At the moment, Load (and the per-entry request path) hands the caller a KT_PACK_BUFFER whose Bytes vector is already sized to the entry, zero-filled, before the loader touches it. Mount checks that each entry's offset + size lies within the file, but it does not check that entries are disjoint. So a small package can list many entries over the same region. That passes Mount, and queuing loads of them allocates many full-size buffers up front. I want two changes. First, the buffer starts empty and the loader sizes it only when it serves the request. Second, Mount rejects any two entries that share bytes. With both in place, the sum of entry sizes is bounded by the file size, and pending requests hold no payload memory.

Lazy sizing changes the buffer's documented contract. Bytes is empty until served. On a failed read it is zeroed to the entry size. If the package never opened, or the manager is destroyed with the request still pending, it is empty and Failed is set. I need to update the comments on KT_PACK_BUFFER, Mount and Load to say this. Callers that read Bytes.size() before IsDone probably need a look. For the overlap check, sorting the entries by offset and comparing neighbours seems the simple way. Zero-size entries should probably not count as overlapping.

For tests, a freshly queued request should have empty Bytes and then match the data after draining. An orphaned request should be Failed with empty Bytes. A package whose second entry starts inside the first should fail to mount.